Printing with the PostScript method does nothing at the moment. The entry point is a stub that returns 0 without producing output, so a user who asks for PostScript output gets nothing, even when a display list has been recorded. The entry point should replay the current display list into the PostScript device: lines, polygons, points, segments, text, images, brush and spin changes, flushes and the final wrap-up. If the list was recorded after 'I' without an eject, it does not begin with an init entry. In that case the document should start from the graphics parameters in force at the time of printing.

Right now `to_postscript` is a placeholder that returns 0 and never touches the display list or the PostScript routines. The device header already exists, and `pscplot.h` exposes the low-level routines: `ps_zlinsz`, `ps_zpolyz`, `ps_zimagz`, `ps_init`, `ps_zwrapz` and the rest. The display list replay machinery offers a `ReplayDevice` interface and `print_displaylist`. What is missing is the glue between them. I'll write a small final subclass in an anonymous namespace. Most overrides forward a record's arrays and count (`n()`) to the matching ps_ routine. `init` returns whether `ps_init` succeeded, so the replay can probably stop on failure.

The image override needs care. `ps_zimagz` takes the value range by reference and may widen it, but the record is const and its range must not change. So I copy `a` and `b` into locals before the call. The x, y and z sizes are passed separately as ints. Brush and spin take non-const records but need nothing from them.

The awkward case is a list that does not begin with an `InitRecord`. That happens after 'I' without an eject, and the PostScript document would then lack its opening parameters. Before replaying, I check whether the front entry holds an `InitRecord`, guarding against a null list or an empty entry vector. If it does not, I call `ps_init` with the current `bgrp_` and `GraphicsParameters::kSize`. If that returns 0, I return 0 without replaying. I prefer this over injecting a synthetic record into the list, which would mutate shared state. `print_displaylist` should still be checked for how it treats an empty or null list, since the null case falls through to it after the fallback init. A test should cover both a list that starts with init and one that does not, and check that exactly one init reaches the device in each case. It should also confirm that an image's stored range is unchanged after printing.